A DVD title recorded with several camera angles can only be watched and cut at its first angle in the window. The title menu should list the angles of the playing title when there are two or more and mark the playing one. Choosing another angle should go on from the same moment with the marks kept, so a save cuts that angle.

Today showTitles builds the title menu with one checkable entry per title, then a separator and the two chapter-mark actions. Nothing there speaks of angles, even though a Title knows how many it has. The opener now gains openAngle and playingAngle, so the menu can offer the choice. I put the angle entries in a separate showAngles that showTitles calls for the playing title, using index 0 when playingTitle is empty. showAngles returns early for fewer than two angles, so single-angle discs and plain files keep the menu they have today.

Each angle gets a checkable action in a QActionGroup, checked when it matches playingAngle. Its handler does nothing while openButton_ is disabled. Otherwise it calls openAngle and then rebuilds the menu through showTitles so the check moves. openAngle keeps the player's position, since the angles share one timeline.

The test should check that "Angle 1" starts out checked and "Angle 2" does not. After choosing angle 2, the player should get endPlayback, setTitle, setPosition and play, at the same position and with the second angle's VOB. "Angle 2" should then be checked, and the begin mark should be unchanged.